The sweep's event queue is one of the hottest parts of triangulating large point sets, and it does more work per event than it needs to. Pulling the earliest event reshuffles the heap right away, even when an insert follows at once. Moving a half-edge's pending event to a new vertex costs a full removal plus a fresh insertion. Filling holes and scanning children make more comparisons and slower memory accesses than necessary. I want the queue noticeably cheaper on large inputs, with exactly the same event order as today, ties included, so triangulations do not change.

Today the queue is a 4-ary min-heap kept in a std::vector of Entry. insert sets h->vertex, bumps v->refs and pushes an entry keyed on v->y + offset, then x, then the running queued_ counter, with the half-edge as payload. It then sifts the new entry up. extractMin reads the front and calls erase(0). erase moves the last entry into the hole and sifts it up or down. remove decrements refs and hands the site back only when it reaches zero. siftDown compares children in a serial chain, each comparison waiting on the previous best.

Several costs follow from that shape. After every extraction the last leaf is dragged down from the root. The sweep very often inserts a new event right after extracting one, so that pass is wasted. I leave the root as a vacant marker instead, noting it in a flag. The next insert then sifts down from the root instead of appending and sifting up. Anything that reads the minimum has to settle the vacancy first. I still need to check that every path, including erase and remove while the root is vacant, goes through that settling.

Re-pointing a half-edge's event currently means a removal followed by an insertion, two heap repairs. I give the queue a combined operation. If h already has a vertex, it builds the new entry and replaces it in place at h->queue_slot, moving up or down as its key asks, and returns the old site. If h has no vertex, it falls back to a plain insert and returns nullptr. The reference count on Site goes away, and remove now returns the vertex unconditionally. Deciding when a site is no longer referenced becomes the caller's job. The sweep code and the Site layout (which now carries only x, y and the index) have to change with this, and I need to look at every remove caller.

For erasure I fill the hole from below. The hole is walked down along lesser children to a leaf without comparing against the displaced entry. The last entry is then placed there and rises, but never above the slot where the hole began. The usual analysis of this bottom-up approach favours it because the displaced leaf usually belongs near the bottom, which saves roughly half the comparisons. The child search compares the two pairs of children independently and then takes the lesser of the two winners, so the first two comparisons do not depend on each other. A partial last family falls back to the loop. Returning 0 for "no child" is unambiguous because slot 0 is never a child.

The storage moves from the vector to an aligned raw buffer of capacity + kShift entries, aligned to kLine. The shift is probably chosen so each family of four children shares a cache line. The buffer doubles when size_ reaches capacity_, copies size_ entries across, and starts at no fewer than 16 slots. Entries must stay trivially copyable for memcpy. The comparison becomes a free before(), and the key construction moves into entryFor, which presumably also records h->vertex and the sequence number.

Tests should pin the extraction order against the old behaviour on random and degenerate inputs, including equal y and x that the queued_ counter breaks. They should check that the in-place re-queue gives the same order as removal plus insertion. They should cover extract-then-insert runs that exercise the vacant root, erase at the last slot, at interior slots and at the root, and growth past the initial capacity.